Looking up a single item by id in the mail host is slow whenever the item is not already cached. FindItem and FolderOf walk every folder and read every stored item in full just to find one id. Against a store on disk this means reading whole messages, attachments included, across the entire tree. Lookups by id should cost about as much as the store needs to locate that one item.

Today, when FindItem misses m_items, it loops over m_store.Folders() and m_store.Items(folder.name). It compares ids, builds a MailItem or PlainItem from the match, and caches it. FolderOf does the same double loop after its cache check. Items returns complete StoredItem values, so a store backed by files parses every message only to discard all but one. The store now answers both questions itself through FolderOf(id) and Load(id). The base MailStore's FolderOf falls back to a scan over Summaries, which drops attachment bytes. A backend such as MaildirStore overrides these and can use its own index. So I hand both lookups to the store instead of keeping a scan in the host, which would skip those overrides.

In FindItem I ask m_store.FolderOf(id) first. An empty result means not found, and I return nullptr as before. Only then do I call Load. That ordering matters because the base Load throws platform::Error for an unknown id, and a miss here must stay a null return, not an exception. The folder name then goes into MailItem::Create as before, and the result is cached in m_items as before. FolderOf in the host keeps its cached MailItem shortcut and otherwise returns m_store.FolderOf(id), which also yields "" for an unknown id. Tests should pin three cases against both backends: an unknown id gives null or "", a mail resolves to its folder with the full body loaded, and a non-mail item still becomes a PlainItem.